The joystick's two buttons have no route through the mode hooks, so the joystick component has to call the shell's button handlers directly. Nothing can drive the buttons the way the keyer port lines are driven, and a test cannot press them. The buttons should reach the keyer through the same hook mechanism, so that joystick paddling can be tested and the engine side keeps no dependency on the shell.

Today this header declares JoystickPresent as a shell global and says the joystick component calls Joystickex1Button1_Change and Joystickex1Button2_Change directly. The keyer port lines already go through the hook keyerLineChanged, which BuildKeyInputs fills with a lambda. The joystick has no such hook. I plan to add a joystickButtonChanged entry to ModeHooks that takes the button number, the pressed state and the read time. BuildKeyInputs will set it to forward to the existing joystickButton helper, in the same way the port-line hook forwards to ComPortKeyerLineChange. JoystickPresent is about key sources, so it moves to the engine keyer header, with its definition in the keyer source.

Here only the misplaced extern and the stale comment on the two button handlers change. Other users of JoystickPresent probably need the keyer header included, and that still needs a look. The test should pick the joystick port, press button 1 and then button 2, and check that only the last-pressed element repeats. It should also check that releasing either button stops both.